The follow-up screens (cancellation, package transfer, handover of facilities, document input and update, elimination and the follow-up data lists) sit in the same registration module as the registration form itself, so the two are tangled together. They should become their own layer above registration. The registration form still needs its "Pindah Paket" button to open the transfer for the registration on screen. When the follow-up screens are not loaded, the button should stay hidden rather than be broken. The test suite should build and pass against the new layout.

Today the cancellation, transfer, handover and document forms all live under the registration headers. The follow-up forms test includes them from there next to the registration form, FormTransPendaftaran, and the payment screens. I want the follow-up forms under their own directory as a layer that depends on registration, never the other way round. Their services move with them: CancellationService, TransferService and HandoverService. So does the module entry point, RegisterFollowUpScreens. Most of the work is mechanical include updates across the follow-up sources, their headers and this test.

The awkward part is the "Pindah Paket" button on the registration form. It has to open the transfer form, TfrmTransPindahPaket, and that form now sits above registration. If the registration form included the transfer header directly, the layering would be inverted again. So registration gets a small hook of its own: a settable opener that takes the registration id and an after-saved callback. RegisterFollowUpScreens fills it in by calling ShowTransPindahPaket. The registration form shows the button only when an opener has been set and calls it with the current document key when clicked. I prefer this over a ScreenRegistry entry. The registry's registered screens look like plain no-argument show functions, while this call has to carry the id and a callback. A dedicated opener keeps that typed. The registration form side still needs checking so that visibility is decided when the form starts, not when it is built.

For edge cases: with no opener set, the button must be hidden. It must not be shown and then do nothing. The opener is global state, so a test that clears it has to do so explicitly and not rely on the order tests run in. The after-saved callback should probably refresh the registration form once a transfer is saved. Does the existing transfer path already handle that? It needs a look.

Beyond the moves, RegisterFollowUpScreens now includes the transfer form and the new opener header. The build files probably need the relocated sources listed under their new paths.

The test should pin down both states. It creates a registration and pays ten million, then clears the opener and opens a registration form on that id. The button must not be visible. After RegisterFollowUpScreens, a fresh form must show the button. Clicking it must bring up the transfer dialog as a modal for the same registration, and the dialog's participant name field must read "AHMAD FAUZI". The dialog is rejected so nothing is saved. The forms are kept with WA_DeleteOnClose turned off so they survive long enough to inspect.